Game mode handling is inconsistent. Code and tests assign the global mode directly, sometimes as bare numbers like 0, 3 or 5. Link-node checks compare against local word constants instead of the named modes. The track-select panel head global also breaks the g-prefix naming. Make mode changes go through one entry point with named modes, so the code reads clearly and stays consistent.

Right now the track-select code keeps its own kModeWord1 and kModeWord2 and compares each link node's game_mode against them in TallyTrackVotes, CheckLinkedTrackChoices and SyncTrackSelectTimer. In those checks they stand for track select and car select. So I replace them with kModeTrackSelect and kModeCarSelect and delete the local pair. The comparisons stay the same as long as those named modes hold the same values, and I should confirm that. Tests and ResetGame write gGameMode directly, sometimes with bare numbers like 3 for race and 0 for attract. I route every write through SetGameMode with a named mode, and reads of gGameMode stay as they are.

TrackSelectPanelHead is the one global here without the g prefix, so I rename it to gTrackSelectPanelHead. Its definition, ShowTrackSelectPanel, and every test that checks it all need the new name. In the track-select test, the Other helper's default of 1 becomes kModeTrackSelect, and the 5 in the tally case becomes kModeGameOver. That keeps the non-selecting node excluded, assuming that constant is 5. The existing tests already pin the behaviour: vote tallies, panel presence and mirroring for the race mode versus attract mode.